A session today can only be driven in one go: run takes the flight source and loops to the end, pacing itself and drawing the progress bar. A window that shows the panel needs to drive the same flight one cycle at a time from its own frame loop, watch each cycle's aircraft state, reach the source so a keyboard pilot can take over, and still close the outputs and complete the summary at the end. It also wants the per-cycle cost kept low, so the sound library's call log and the host's key log should stay off unless asked for.

Session::run holds everything in one function. It takes the source, sets up the outputs and the key-event sink, and forgets earlier soarrec calls. It then loops while the source is not finished. Each pass advances the host by cycle_ms, steps the source, replays scenario clicks, walks the gauges, records, samples the summary once per simulated second, and writes trace rows. The same loop also sleeps for real time, draws the stderr progress bar, and finally syncs sound and writes the IGC and CSV files. next_sample and next_trace are locals, so nothing outside run can take one cycle and come back for the next.

I'll split run into start, step and finish. start takes the source, opens the outputs, installs the sink, clears soarrec calls and zeroes the sample and trace schedules. step is exactly one update cycle and returns false with the click error if a scenario click fails. finish clears the key-event sink, syncs fssound and closes the outputs. For the schedules to survive between calls they become members, next_sample_s_ and next_trace_s_. run then becomes start, a loop over step with its real-time sleep and bar, and finish. Pacing and the bar stay in run, because a window paces itself and has no terminal. The bar now reads time_s from source_->state() because the state reference lives inside step. The unused private cycle() declaration goes away.

A window needs each cycle's state for drawing and snapshots, so I'll add an observer that step calls after sampling and tracing. I could make callers read source().state() after step, but a callback covers every cycle even if the window steps several per frame. I'll also expose source(), panel() and cycle_ms(). The keyboard pilot in ModelSource is reached through source(). Once hand-flown, the source stops running the scenario timeline and no longer finishes at end_s. A windowed run then ends only when the caller chooses to call finish.

In open, loading the modules and placing the gauges moves to gaugehost::place_panel so the window can share it. I still need to confirm that it prefixes errors with the panel file and line, as the inline loops did. The rectangle loop stays and reads each placed gauge after place_panel returns. I'll also add call_logs to SessionOptions, default false. When it is false I set host_options.key_log_limit to 0, and I pass the option to fssound::set_call_log, since a session gets key events through the sink and reads neither log.

There are some edge cases. step must not be called before start or after finish. The header comment should say so, because source_ would be null before start. If step fails partway, run returns without calling finish, as the old loop did. A windowed caller that stops early should probably still call finish so outputs close. Because the schedules reset in start, a second start on the same session would sample from zero again, although summary_ is not reset.

Tests should pin down that run gives the same summary, trace rows and vario CSV as before for a fixed scenario. They should also check that driving start, step until finished, then finish gives identical outputs. Other checks: the observer fires once per cycle with an increasing time_s; a failing click surfaces through step with the "scenario line N:" prefix; and with call_logs off the host's key log stays empty while key events still reach the sink.